Screen readers walking one of our frameless windows read out controls the window keeps hidden for good, such as state-holding check boxes and unused pictures. Nobody can see or reach those, so they are only noise. Separately, after a value is refused and the message closes, focus goes back to the first field. When that field already had focus, its text is not selected, so typing appends to the old value instead of replacing it. Tests also need a reliable way to notice each time the window becomes active again.

Form is the base for our frameless windows. Today nothing shapes what assistive technology sees, so Qt's default widget interface lists every child, hidden ones included. PlaceFocus sets placing_, calls RequestFocus and clears placing_. If the target already has focus, Qt sends no new focus-in, so whatever an Edit does on entry (select its text, take the focus colour) never happens again. OnWindowActivated clears reclaim_, returns if the window is disabled, bumps a private activations_ counter and then calls OnActivate. That counter cannot be observed from outside.

For accessibility I give Form its own QAccessibleWidget subclass. It overrides childCount, child and indexOfChild so they work on a filtered list of the base children. That list drops a widget child that is not isVisibleTo the form and keeps children that are not widgets. I compute the list on every call rather than caching it, because visibility changes at run time. I install the factory once, through a function-local static in the constructor, keyed on the class name "Form". Qt probably asks factories up the meta-object chain, so subclasses such as TAdmFor00 should still get this interface, but I should confirm that. The SpeedButton factory uses the same install pattern.

For refocusing, PlaceFocus notes before it moves focus whether the target is already the focus widget and has focus. If so, and the target is an Edit, it calls Edit::Reenter afterwards to replay the entry behaviour. That method has to exist on Edit and needs checking or adding. I also add RequestFocusAfterMessage for the path after a message box closes. It activates the window, sets reclaim_ so the coming activation is treated as a return, and requests focus on the target. Making the activation counter public instead would leave tests polling. So I drop activations_ and emit an activated() signal after OnActivate, which a QSignalSpy can count. The header needs the signal declared, the counter removed and the new method added, and any remaining readers of activations_ need a look.

Tests should pin down the following. After a refusal from either H1 or M3, focus lands on H1 with the focus colour and "01" selected, and typing "5" leaves just "5". DismissLast waits on the activation spy's count to grow. An accessibility check should show that the hidden AprChe is no longer among the window's children, while ApreAuto is presented as a check box that carries its state.